The plug-in's telegram hooks run before the dispatcher has decided on and raised an alert, and an exception thrown by a hook can abort that handling. A misbehaving plug-in must never delay, change or break the alert decision. It should be told afterwards, and its failures should only be logged.

Today HandleEq01Telegram calls FOnEq01Queued right after logging the ">>" line, before SetLocationInfo and the decision. So a slow plug-in delays the alert, and a throwing one cuts the handling short. In WMEq10Queued, FOnEq10Queued sits inside the same try block as SetAlertEq10Telegram and the epicentreNamed signal. A throw from it is therefore logged as a WMEq10Queued() failure. I'll move both calls to after the telegram's outcome is settled. I'll route them through one private CallPlugIn helper that skips an empty entry and catches std::exception and everything else. It logs under the entry's name, VpiEq01Queued() or VpiEq10Queued(), so plug-in errors are attributable and change nothing else.

While I'm at it, StartAlert sets the alerting flags before StartAlerting. If that call throws rather than returning false, the flags claim an alert that never started. I'll restore them and rethrow. Tests should pin down three things. The entry runs after the alert starts or the rejection is recorded. A throwing entry leaves state unchanged and is logged. The flags revert when StartAlerting throws.